A stream-copy recording reports how many video frames it wrote, but its outcome says nothing about how much sound went into the file. Callers and tests cannot check that the audio in the result matches the recorded length. The outcome should also report the audio written, counted in samples.

Today StreamCopyRecording copies m_writer.VideoWritten() into m_outcome.framesWritten in two places: after each packet in WritePacket, and once more in Write when the writer finishes, under m_mutex each time. Nothing about the sound reaches the outcome. The writer is the only place that knows which audio packets actually landed in the file. It drops audio whose dts is below zero before writing, so counting packets as they arrive would overcount. I give the writer a running sample total, AudioSamplesWritten, and read it into m_outcome.audioSamples right next to framesWritten in both places, so the two counts stay in step under the same lock.

Samples are more useful than packets because they turn into seconds once divided by the sample rate. The writer works them out from the packet duration rescaled against the sample rate. When a packet gives no duration, it falls back to the codec's frame_size. The outcome struct needs the new field; that is probably in another header. The test should check that audioSamples divided by the sample rate matches the file's audio length to within about 0.1 seconds.